Rows brought in through CSV import are not found by Find the same way as rows the program wrote itself. Find compares text keys case-folded, but imported rows lack that folded key. Imported data should be found consistently from the moment the import completes.

Today importTable reads the CSV into the table inside a transaction, checks that the file did not change while it was read, and commits. Find, through TableCursor::seek, now compares a text key against a case-folded column when the index field has one, and falls back to NOCASE on the index field for rows whose folded key is NULL. The cursor tries to fill missing folded keys before seeking, but only if it can write the file then. So imported rows would either be sought by the fallback or filled lazily later, and that is inconsistent.

I call the shared fillFoldedKeys(db, actualTable) right after the change check and before the commit, inside the same transaction, so an import either lands with folded keys or not at all. If filling fails, I report it like a failed commit: nothing imported, as an engine failure. A test should import mixed-case keys and confirm that the folded column is filled for every imported row.